In the "Descargar fichero" question window, a file name from the server that is longer than the window is shown whole. Its end, including the extension, can fall outside the window, so the user cannot see what type of file they are about to open or save. The progress window has the same problem with its path. A long name should instead be shortened in its middle, so that its start and its real extension both stay visible.

Right now TWAbrirGuardar builds LBNbFile as a plain QLabel. Its constructor sets Qt::PlainText so the server's name is never read as markup, and showEvent copies NbFile into the label with setText. Nothing limits the width, so a name like "informe" followed by hundreds of characters and ending ".pdf .sh" pushes ".sh" out of sight. TWDescarga's LBRutaDescarga has a fixed width of 400 and the same problem. I could elide by hand in each showEvent using QFontMetrics::elidedText with Qt::ElideMiddle. But that logic would be written twice, and it would have to be redone whenever the label's width changes. So I'm going to use a small label class, FileNameLabel, that both windows share. It holds the full name through setFileName, elides it in the middle to fit its width, and keeps the plain-text format itself. Because of that, the explicit setTextFormat call for LBNbFile can go. LBTipoFile stays a QLabel with PlainText. The header must forward-declare FileNameLabel and type LBNbFile with it, and TWDescarga needs the same member changes.

For the test, I'll open the question window with a name far too long for it. text() should start with "informe", end with ".sh", and be shorter than the full name. I'll run the same check on the progress window's label. The existing check that each label fits on one line must keep passing, so markup still isn't interpreted. The label loop needs an explicit initializer_list of const QLabel*, since the element types now differ.